The Qt dialog host lives in one large source file that mixes widget building, cross-thread calls and input queueing, and it decides which keys the dialog takes by its own rule. Split it into focused pieces, and give both hosts one shared key-routing and focus rule.

Today the Qt host's source file holds everything. It has the Latin-1 text conversion, caption wrapping, the check-state-locked DialogButton and the DialogScrollBar, and the condition-variable and deque machinery for posting to the GUI thread and queueing input. Its header says the keys the dialog handles are those of DialogInput::onKey. Meanwhile DialogManager keeps its own copy of which control types can take focus. I am moving the control widgets, the GUI-thread invoker and the input queue into their own units. I am declaring reachesDialog and canTakeFocus beside DialogKeyPress so both hosts use one rule. DialogManager::canFocus will then call canTakeFocus, and the host's header comment has to name these new pieces and reachesDialog.

While I'm in DialogManager, I am factoring the group scan into groupOf and reusing it in click, moveTab and moveInGroup. Tab into a radio group should land on its checked button, and I want to add that. Tests should pin down a few cases. Tab into a radio group lands on the checked button, or on the tab-stop control itself when no button is checked. Tab from the checked button leaves the group rather than looping back to it. Backtab and Shift+Tab map to a backward Tab. Letters are taken both with Alt and with no modifier.